Finding the unique labels of an object column is slow when most values are distinct. This holds for a column of plain strings and even more for a mixed column of strings, numbers, booleans and None, which has to be compared as text. A mixed column with many distinct values currently converts the whole column to numpy text and sorts that. Every string comparison goes through the interpreter's general string compare. The results must stay exactly those of numpy.unique, or of numpy.unique on the column converted to str: values, first indices, inverse and counts, in code-point order.

Today `unique_homogeneous` groups a str column through the hashing `DictGrouper` and then stable-sorts the representatives with `PyUnicode_Compare`. That is fine when there are few groups. When nearly every cell is distinct, though, the hashing buys nothing and the sort pays a full interpreter compare on every step. For mixed columns, `unique_values` warns and then branches on `mostly_distinct`. If the column is mostly distinct it calls `np_unique(column_float2str(...))`, which converts every cell and leaves the fixed-width sort to numpy. Otherwise `unique_as_text` groups the values, pushes every representative through numpy's `astype(str)`, merges equal texts and sorts them, again with `PyUnicode_Compare`.

The common cost is the comparison, so I want a cheaper sort key. I read each text's kind and pack its first code points, each plus one, into two 64-bit words. The bits per code point follow the widest kind in the set (9, 17 or 21), which gives `63 / bits` code points per word. The plus one makes the end of a text pack as 0, below every character, so "a" sorts before "a\0" and before "ab". When two keys differ they decide the order on their own. When they are equal and both keys hold their whole texts, the texts are equal. Only equal keys that were cut short fall back to `PyUnicode_Compare`. I use that one comparison both for sorting group representatives and for sorting whole columns.

For a mostly-distinct str column I skip the hashing and stable-sort the cell positions directly, then group equal neighbours. Because the sort is stable, each group starts at its first occurrence, and that is exactly the index numpy reports. The mixed mostly-distinct case then needs only a way to turn cells into texts. A plain str is its own numpy text unless it ends in NUL, which numpy's text type drops. Any other value, including a NUL-terminated str, is grouped by value and converted once. Floats are keyed by bits with NaN normalised. None, True and False each get one slot, and ints and strs go through the grouper. For the conversion I use `str()` and strip trailing NULs, on the assumption that this is what numpy's object-to-text conversion produces. That assumption needs checking against numpy for floats and bools, and it is the main thing a test must cover. I keep a `converted` list alive while the texts borrow from it. As a guard, I throw if anything is not an exact str.

The output has to be a numpy `<U` array. I track the widest text to build the dtype, with a floor of 1, and write UCS4 code points straight into a zeroed array. A text wider than the dtype raises instead of silently truncating. The few-distinct path becomes `unique_as_text_grouped`. It also stops converting plain strings through numpy and builds the dtype from the tracked width. Where `t.rep` used to be stable-sorted with `PyUnicode_Compare`, it now goes through `sort_texts`. `mostly_distinct` has to be declared earlier, because `unique_homogeneous` now calls it.

I considered keeping numpy's sort for the mixed distinct case. That would still force a conversion of every plain string, which is most of the work. Hashing first and then sorting would pay for grouping that almost never merges anything.

Tests should compare all four outputs with numpy.unique of the column, or of `column.astype(str)`, on columns larger than the `mostly_distinct` sampling threshold. The columns should include long shared prefixes longer than the key, empty strings, strings ending in NUL, and 1- and 2-byte texts mixed with non-BMP ones. They should also include 1 beside '1', nan beside 'nan', True, None, -0.0 and 0.0, and repeated values scattered through the column, so the first-index behaviour of the stable sort is checked.